The export tests check written spreadsheets only through xlrd. Amount columns and long texts also need checking the way Gnumeric reads them: whether each amount is a number, what text it shows, and whether long strings arrive whole. A second reader would catch files that only one tool accepts.

Today this helper file offers readXls, which runs check_xls.py under /usr/bin/python3 with a 120000 ms wait and turns its stdout into JSON. When the process fails it adds a test failure and returns an empty object. I want a Gnumeric counterpart with the same shape, so tests can compare cells across both readers. The gnumeric_cells.py script under tests/export takes the file and a working directory. It probably converts the file and leaves output in that directory, so I give it a QTemporaryDir that cleans up when the function returns. That also means nothing stray is left in the test's own directory.

I am copying readXls's error handling rather than making the two share code. The arguments and the failure message differ, and the copy keeps each helper easy to read. I also declare readGnumeric in the header, with a comment on the JSON it returns: a cells array whose entries carry r, c, type, value and shown. Tests should check that every amount cell is a number in both readers. They should check that Gnumeric's shown text matches what the list displays and that each column's sum matches the list's total in cents. Long texts need their own check that they come back whole.